When a capture's setup is closed without a sweep time, the capture keeps its offsets, which is correct. If a waveform file is loaded afterwards, its samples have those offsets subtracted again, so the loaded waveform comes out shifted. A loaded file should show exactly the samples it holds.

At present applyFile starts by copying the loaded record over m_record. The Load button reads the file over a copy of the current record, so any field the file does not set carries over. FreshCapture is such a field: after a setup ended with "0" it stays kTrue. Later processing then probably treats the file's samples as a capture still waiting for offset removal and subtracts offsets from data that is already offset-free. I think the fix belongs in applyFile, by clearing FreshCapture there. Making every load path reset the flag would scatter the rule, and the document is the place that knows a file's samples are clean. I also want to reword the applyFile comment in the header to say the file's samples are offset-free.

The test extends heldCaptureAppliedOnce. It applies a capture, ends setup with "0", and checks that FreshCapture is still kTrue. Then it builds a file from a copy of the record, sets SecondsPerDiv to 1e-3, sets sample (1,0) to 7, and applies it. The check is that the sample is still 7 after the load.